The calibration wizard tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing measures how long each step waits for the input to settle before it converts. The texts of steps 1 and 3 are never checked. The count-sum cases cannot tell a signed sum from an unsigned one, or a masked word from an unmasked one. Nothing checks what happens when the program receives SIGTERM or SIGINT mid-calibration. The wizard should stop promptly, end the way Quit does, close the window and not start again. Each of these needs a test.

The scripted card today records every port operation in `ops` and counts status reads per sample. It does not know when a pass's read-back of base+2 happens relative to the conversion that follows. That interval is the settling wait the wizard inserts, and it is exactly what I want to pin. So I'll give `ScriptedCard` a timestamp taken at the base+2 operation and a `settling` flag. On the next `start()` it appends the elapsed milliseconds to `settleMs` and clears the flag. Hooking `start()` keeps this independent of how many samples a pass takes.

Timing tests are prone to flakiness, so the new `settlingTimeOfEachStep` runs a step twice. It requires both measured waits to be at least the step's settling time (50 ms for steps 1, 2 and 4, 100 ms for step 3). For the upper bound it only asks that the shorter of the two stay below settle + 45 ms. A single slow scheduler slice then cannot fail the run. The bound is still tight enough that a step using the next longer time would be caught. It also asserts that exactly two waits are recorded, one per pass.

The display data row "unipolar sum is unsigned 16-bit" feeds 4095 five times. That sums to 20475, below 32768, so it reads the same signed or unsigned and proves nothing about its title. I'll replace it with words of 0xFFFF on step 2, which must still show 4095 and 9.998, so the top four bits must be masked before summing. For bipolar steps I'll add two rows. One uses 0xF001, which has bit 11 clear; bits 12–15 must be kept as read and the count comes out at -4095. The other uses 0x7000 on step 3, where five words wrap to 12288 in 16 bits and display 2457. Between them these rows pin both the masking rule and the 16-bit wraparound.

`stepTexts` checks step 2 onward, so I'll add steps 1 and 3 with their full body texts, including the quoted pot names and the 9.900V wording.

The signal test is the largest part. It shows the page and installs the toolkit's signal-reporting helper with a callback that calls the page's end-on-signal handler. Then, at pass 2, it starts a timer and raises SIGTERM or SIGINT. I'll check that the helper actually delivers the signal back through the event loop to that callback. If handling fails, a Quit click at pass 40 stops the wizard so the test cannot hang. After `CalibButtonClick` returns, the test expects the following:
- less than a second has passed since the signal;
- fewer than 40 passes have run;
- `CurrentStep` is 6, as after Quit, and `InstPanel` is hidden;
- `wizardRunning()` is false and the window is no longer visible.
A last click on the calibrate button must not add passes, since a page that is ending must not start a new wizard.

Edge cases I'm keeping in mind: the signal arrives in the middle of a pass, inside the wizard's own waiting loop. The promptness bound is what shows that loop notices it rather than finishing its steps. Both signals share one data-driven body, so either taking a different path would show up. The new includes are `QElapsedTimer`, `<chrono>`, `<csignal>` and the header for the signal helper. The page-side changes the test relies on live elsewhere and need a look to confirm they match these expectations.